Phone photos and phone videos often show sideways or upside down. A camera stores the picture as the sensor captured it and records how to turn it, as an EXIF orientation for a JPEG or a rotation in a movie's display matrix. Today we ignore both. Pictures and movies should appear upright, and their reported width and height should be the upright size, so that layout and scaling are right. Streamed music also needs a playing-time limit like the one movies already have.

Today the limits header only checks headers: check_image_header gives the claimed picture size and check_wav_header checks a WAV. Nothing reads a JPEG's orientation tag, so decode_image_file returns the surface exactly as SDL decodes it. The movie side also ignores the display matrix. I want one shared set of helpers in this header for both paths. The first parses the EXIF orientation from the raw JPEG bytes that load_rgba_surface already reads whole, so there is no second file read. The second maps a rotation angle in degrees to the nearest quarter-turn orientation (1, 6, 3 or 8). The third says whether an orientation swaps the sides. The fourth writes the turned RGBA pixels into a separate buffer of the same pixel count. Turning the pixels once at decode time means everything that draws or measures the image sees it upright. Fixing it at draw time would leave sizes wrong. I also add a streamed-music duration limit equal to kMaxMovieMs, since streamed music plays as it decodes, like a movie.

The parser must return 1 for anything doubtful. That covers a non-JPEG, a missing APP1 segment, a segment that runs past the end of the data, a tag value outside 1 to 8, and a tag type that is not SHORT. It must handle both II and MM byte order. Tests should cover those cases, plus all eight orientations on a small 3 x 2 grid, where the expected reading order after turning can be written out by hand.